When the general log cannot be written during a version check, the operator needs to be told once, but only after the check has finished. The message must not appear from inside the check's own save. The test rig also needs a way to make the general log unwritable. Its box reading must see a log notice that is still waiting to be shown.

BoxTexts in the rig collects the recorded message boxes straight away. A log-save failure will now be reported as a notice shown later from the event loop, once the updater is free. A test that calls BoxTexts right after a save could therefore read an empty list while a notice is still queued. So BoxTexts first checks updater::LogNoticePending() and, if it is set, waits through platform::rig::WaitUntil, up to 5000, for it to clear. I use a wait rather than flushing or showing the notice directly, because the point is to watch the real deferred path. That means including LogNotice.h.

For the version-check test I need a general log that fails to save. I want this helper, GeneralLogBecomesAFolder, to remove ZT9300Updater_Log.txt and create a folder by that name. It returns whether both steps succeeded, so the test can ASSERT on it. The new end-to-end test should pin down several things. No box appears during the click. The check ends green with the port free. Exactly one box appears, starting with "Can not write the log file [ZT9300Updater_Log.txt]", and Running() is false when it opens. The log entries stay in order.